The satellite-dish orientation dialog is hard to read and easy to break. Each control is a long row of bare numbers, so nothing says which number is a row, a column, a limit or a starting value. The Astra 1, Astra 2, Astra 3 and Hotbird presets are written as loose degree and tenth pairs. The dialog's starting position repeats the Astra 1 numbers separately, so the two can drift apart. Please rewrite the dialog so its controls, presets and caption read clearly. The shared control conventions are changing across the tool dialogs, and this dialog should follow them. The dialog must look and behave exactly as it does today.

Today the dialog builds its table from positional helpers. A call like field("satellite", ..., 3, 0, 180, 19, 0, 0) packs the maximum length, minimum, maximum, initial value, row and column into one run of integers. check, button, printbutton and okbutton also take their placement as trailing arguments, and eastwest takes it as its leading arguments. The presets are preset<19, 2>, preset<28, 2>, preset<23, 5> and preset<13, 0>. Each writes degrees into "satellite" and tenths into "tenths", marks "satelliteeast", and recalculates. The start-up values 19 and 2 in the two fields duplicate the Astra 1 preset by hand, and the caption is two separate .german and .english members.

The shared controls header is changing under me, so this file has to change too. field and signedfield are gone. Labels become a single Bilingual pair. Helpers no longer take a row and column; each helper builds the control and the table places it with .at(row, column). The dialog table's caption becomes .caption with both languages. The other tool dialogs, such as the sidereal-time one, are moving the same way.

For the two number fields, the shared header offers no general field helper any more. So I will write them as ControlSpec designated initializers with .kind = Control::field and named .maxlength, .minimum, .maximum, .value, .row and .column. Designated initializers have to follow the member declaration order, so I need to check that order in ControlSpec. I could add a local helper, but that would bring back the unnamed integer list I am trying to remove. I will also name the satellites: a small OrbitalPosition struct with degrees and tenths, and constexpr values astra1, astra2, astra3 and hotbird. The preset then takes the position itself as a template parameter. That needs a structural class type, which is fine here with public int members and default initializers. The fields' starting values come from astra1.degrees and astra1.tenths, so the start-up state and the Astra 1 button can no longer disagree. Keeping plain integer template arguments would work, but it leaves the values anonymous and still duplicated.

The risk is in the translation. The satellite field keeps length 3, range 0 to 180, and position row 0, column 0. The tenths field keeps length 1, range 0 to 9, and column 2. The satellite east/west choice moves to eastwest("satelliteeast").named({"Satellit", "Satellite"}).at(0, 4), which means ControlSpec needs a named member; I still need to confirm that exists. The old check call took a leading 0 before its row 3 and column 0. That 0 was probably its initial state, and the new check helper has no such argument, so I must confirm an unset value still means unchecked. The new helper also sets a span of 2, which I should compare with how the check box lays out now. The button, print and OK placements carry over unchanged.

Nothing else in the file needs to change. calculate, previousplace and nextplace keep their behaviour, and the dialog's icon, width and height stay as they are. The caption strings "Ausrichtung SAT-Antenne" and "SAT-Antenna Orientation" move into .caption word for word.

A test should open the dialog and check three things. First, "satellite" shows 19 and "tenths" shows 2. Second, each preset button sets the expected degree and tenth pair and sets "satelliteeast". Third, every control keeps its key, range, bilingual label and grid position. The caption in both languages should match the old strings.